First-generation units report a raw voltage sample that the status reader turns into volts (sample × 100 / 256) and writes into a 16-bit frame field. An unusually large sample can overflow that arithmetic, and an out-of-range result just wraps into the field as nonsense. Out-of-range readings should saturate instead. Negative readings should still arrive as two's complement.

In readFirstGeneration the reply item goes through IntegerReading, is multiplied by 100 and divided by 256, and is cast to unsigned. That value is then passed through w.word masked with 0xFFFF. Nothing bounds the input. A very large sample can overflow the signed multiplication, which is undefined. A result beyond the 16-bit field keeps only its low bits, so a huge voltage can show up as a small one. The field is meant to hold values from -32768 (as two's complement) up to 65535, so I want the result clamped to that range. Values inside the range should stay exactly as they are today.

Clamping only the final value is not enough, because the overflow happens before that point. So I first clamp the sample to a bound just past the point where v × 100 / 256 already exceeds 65535, and then clamp the quotient. Any sample past the bound would have saturated anyway, so the first clamp changes nothing visible. This is simpler than widening the type or checking for overflow. I put the logic in a small helper, firstGenerationVolts, and use std::clamp, which needs <algorithm>.

Division still truncates toward zero, so a small negative sample encodes as before. A test should check that an ordinary sample converts unchanged, that a huge positive sample gives 0xFFFF, that a huge negative one gives 0x8000, and that a modest negative sample comes out as its two's complement.